Users need to record sound from the audio capture device by giving "wavcap" as the input format. Today the converter treats that name as a demuxer to look up, finds none, and stops with "Unknown input … or Output format …". Recording from the capture device should work like any other input.

Right now ResolveForcedFormats passes any non-empty input format name to av_find_input_format. It throws when neither a forced input nor a forced output format resolves. "wavcap" is not a demuxer name, so it fails with nothing else set, and the error message tells the user the format is unknown. The converter class keeps only FForcedInputFormat, a demuxer pointer. That pointer cannot express "record from the wave capture device." Forcing a fake AVInputFormat would be awkward. Overloading the NOFILE flag check would also blur the two cases. So I am adding a separate boolean, FWaveCapture, next to FForcedInputFormat. It has a protected WaveCapture() accessor so the run state can read it.

ResolveForcedFormats has to reset the flag and set it when the name equals WaveCaptureFormatName. In that case it skips the demuxer lookup and does not throw. OpenInputFile then has to treat the input path as a device name rather than resolving it as a file. It also needs to open the capture with its own parameters. Tests should check three things. "wavcap" alone does not throw. An unknown name still throws. A normal forced format still resolves.